When the wireless adapter disappears, the tray shows the no-card icon with the tip "WLAN Monitor\nNo Card Found". If the adapter comes back while the link is connecting or disassociated, that tip stays, even though the card is plainly present again. It should go back to the plain "WLAN Monitor" tip on the first tick with the adapter back. This must hold whether the adapter was missing from the very first tick or vanished after the plain tip was already showing.

TrayMonitor only pushes a tip to the host when it differs from the tip it thinks is showing, shownTip_. Start sets shownTip_ to kTipPlain, matching what it sends. NoAdapter sends kIconNoCard with kTipNoCard but never records that tip, so shownTip_ still holds the plain tip. In connecting or disassociated states the wanted tip is the plain one. The monitor compares it with the stale shownTip_, sees no change and sends nothing, so the no-card text stays up. That is the bug.

The direct fix is for NoAdapter to set shownTip_ = kTipNoCard next to the icon bookkeeping it already does, so the next tick with the adapter back sees a real difference. I also want Start to clear shownTip_ instead of claiming the plain tip, so the first tick's tip always goes out no matter what Start sent. That has side effects the tests must reflect. The connecting test now expects one update of {136, "WLAN Monitor"} on the first tick, the start icon with the plain tip, instead of no updates. The Start/Stop test's final update becomes {0, ""}, probably because Stop reports the remembered tip, which is now empty when no tick ran. I need to check that Stop's empty tip is fine for the host.

The new test runs every mix of returning state (2 and 4) and history. One history has no tick before the adapter goes missing. The other has a tick in state 2 first, so the plain tip was already shown. Each case checks that the no-card tip appears first, that the next tick sends plain "WLAN Monitor", and that shownTip() agrees. The case with no earlier tick matters because there shownTip_ is never the plain tip before the adapter comes back.